Staff PIN login and session tokens need tightening before a larger rollout. Today every login tries the PIN against each user's bcrypt hash, so it slows as staff grows. Any valid token works as both access and refresh token, and a token still works after its user is deleted, deactivated or has their PIN or role changed. PINs must be exactly four digits, a PIN edit is not checked against other users, wrong PINs are not rate-limited per device, and staff changes and logins leave no audit trail. Manager approval also needs a way to check a PIN without logging in.

Right now `LoginWithPIN` takes the full list from `users_->GetAll()` and runs `password::matches` on each record until one matches. That means a wrong PIN costs as many bcrypt comparisons as there are users. Besides the registered claims, tokens carry only the user id, name and role. `ValidateToken` accepts a token that has no `exp` at all, and `RefreshToken` takes any valid token, so the access and refresh tokens can stand in for each other. Once a token is issued, nothing ties it to the user record. The only lock is `createMu_`, which keeps the uniqueness check in `CreateUser` together with its insert. `UpdateUser` skips that check entirely.

For login cost, I want one bcrypt comparison per attempt. Adding a deterministic PIN column to the user table would need a schema change. Instead I'll keep an index in memory from HMAC(sub-key of the installation secret, PIN) to user id, and persist it as JSON in the setting "pin_lookup" when a setting store is attached. The PIN itself never gets stored. Every index hit is still checked against that user's bcrypt hash, so a stale entry cannot log anyone in. Existing installations have hashes but no index yet. For them I fall back to one comparison for each active user who is not indexed, and fill in their tag on success. A miss still compares against a fixed dummy hash, so a wrong PIN does not answer faster than a right one. `lastCompares_` records how many comparisons were made, which lets tests and the benchmark check the one-comparison promise.

To make tokens stop working, I considered a revocation table, but that adds state and a lookup per request. A credential version is simpler: an HMAC over the PIN hash, role and active flag, keyed with the secret and truncated to 16 hex characters. It changes exactly when the PIN, role or active flag changes. Each token gets a `token_type` claim and a `ver` claim. A new `Authenticate` function checks the signature and expiry, the token kind, that the user is active, and that the version is current. Expiry failures get the distinct text "oturum süresi doldu" so the client can prompt for a new login, while every other failure reports "token geçersiz: …". `ActiveUser` serves these checks from a cached active-user list, which is dropped after every write, so most requests do not hit the database. `ValidateToken` will now require `exp`.

The PIN rule becomes 4 to 6 digits everywhere, including the environment variables for the default PINs. `UpdateUser` gets the same uniqueness check as `CreateUser` through `pinOwner`, which excludes the user being edited. Staff writes are serialised under `writeMu_`. The index, the active cache and the tag maps sit under a separate `mu_`, so a login never waits on a write. When a database is attached, each staff change commits together with its audit row and the stored index in one transaction. Failed attempts are counted per terminal and client address through `LoginContext`. The HTTP layer has to pass the host without the port and handle bracketed IPv6 addresses, and it turns `retryAfter` into a Retry-After header.

Other code has to follow. The claims JSON gains reading and writing of the new claims. The handlers move to `Authenticate`, `Refresh` and `writeLogin`, and a refused token gets a 401 that hides the underlying cause. The test fixture attaches an audit log and sets a relaxed throttle.

Tests should pin down the exact payload order, including `token_type` and `ver`. They should check that a refresh token used as an access token is refused with "token geçersiz: yanlış token türü" and kind kUnauthenticated, and that a token without `exp` is refused. Other cases: a login makes one comparison once the index is warm; a deleted, deactivated or re-PINned user's tokens die; duplicate PINs are rejected on update; the throttle answers with kTooManyRequests; and no PIN ever appears in the event log payloads.